The line reader's whole body sits in the header inside the `image_lines` struct, so every includer compiles that logic and any edit to it forces those files to rebuild. I want the header to carry only the declaration, with the behaviour staying exactly as it is.

Today `image_lines::next` is defined inline in the struct. It skips a UTF-8 byte order mark when `at` is 0 and at least three bytes are present. It finds the next '\n' with `memchr` and advances `at` past it. It strips at most two trailing '\r' bytes, then trailing spaces and tabs, and bumps `number`. It returns false once `at` reaches `size`. None of that needs to change. I only move the body out of the header into the source file that already includes "image_walk.h" and defines `image_walk_text`, which uses `image_lines`. In the header I leave a declaration with a short comment.

I could mark it inline or leave it alone, but the point is to keep the logic out of every includer. The struct fields stay in the header because callers brace-initialise `image_lines{text, size}`. That source file now calls `memchr`, so it needs `<cstring>` or an equivalent. I should check whether the header still needs that include for anything else. A test should pin down the existing behaviour: BOM skipping, "\r\r\n" endings, trailing blanks, a final line with no newline, and the line count.